If a PCMToAACConverter has startConverting called before canConvert has prepared it, it never converts. That happens when the component starts before capture asks for the format. It should then convert incoming PCM into AAC units once it is prepared, and stay running.

Right now canConvert returns true whenever state_ is not ZORVBroadcastStateIdle, and only calls prepareLocked when the state is idle. A converter that has already been started is in ZORVBroadcastStateBroadcasting but has no audioConverter_. So canConvert reports success without building the encoder, and the PCM fed afterwards produces nothing. The early return should apply only when the converter is non-idle and audioConverter_ already exists. Otherwise I prepare. prepareLocked may reset the state, so I record beforehand whether the state was Broadcasting and restore it with setStateLocked once preparation succeeds. If preparation fails, canConvert still returns false.

The test starts the converter before preparing it and feeds PCM, which should produce nothing. It then asserts that canConvert succeeds and that isRunning still holds. After feeding more tone, it expects at least six units.